When a frame trace is running, the capture holds nothing of a firmware load. The boot loader's exchanges never reach it, whether over a COM line or over HID. The ordinary reader exchanges (COM, HID and the face-terminal link) are also missing. When a load stalls or a block is refused, there is nothing to open in Wireshark. I want every request and answer written to the active capture, marked with its transport. Boot block writes should show their block number and status.

Today TBoot::BootTransceive clears FAnswer, sends the frame through TransceiveCom or TransceiveHid, and checks the answer with KvBootAnswerLength, but nothing is recorded. TKvReaderConfigBase's TransceiveCom, TransceiveHid and TransceiveIp do not record either. I'll ask kv::trace::active() for a capture and only do work when one exists, marked unlikely so an untraced run pays almost nothing. A request goes into the capture after it is written in the reader's COM and HID paths, but before it is sent in the boot and face-terminal paths. An answer goes in once something has arrived, before Accept. In the boot path that means before KvBootAnswerLength, so a garbled answer is still in the trace. The channel name for the boot link comes from the device's name(), and that call can throw. I'll wrap it so a failure to get the name drops the frame from the trace but leaves the exchange alone. If there is no device at all, nothing is written.

The test goes in this loader test file, run under both parameters (COM and HID). It skips when tshark is missing, starts a trace into a scratch pcapng, loads a 70-byte image, and stops the trace. tshark must then show exactly three boot_write_block frames going to the reader. Their blocks must be 0, 1 and 2, the transport 1 for COM and 2 for HID, and each status accepted. No frame may be flagged rejected. The dissector presumably already knows these kvbus fields, but I still need to check that.